Printing a host scene breaks down on deep node hierarchies. Each nesting level adds two spaces of indentation, so a long parent-to-child chain makes output whose size grows with the square of the node count. Walking the hierarchy also recurses once per level, so a deep enough chain can overflow the stack. Collecting the scene's materials checks every new material against the whole list gathered so far. The printout should stay linear in size and time for deep or wide scenes and should not crash. Node order and material order should stay as they are today.

Today printNode writes the node's name with an indent of two spaces per depth level, then its transform and other details, then its material. It then calls itself for each child at depth + 1. PrintHostScene starts this for each child of the root at depth 1. Materials go into a plain vector, and each node's material is compared against every entry before it is appended, which is quadratic in the number of distinct materials. A chain of n nodes therefore prints roughly n² spaces, recurses n frames deep, and pays a linear lookup for each material.

For the indent, I'll stop it growing at a fixed level, deepestIndentedLevel set to 32. Any node deeper than that gets " (depth N)" after its name, so the structure can still be read. The indent string is built from min(depth, 32) times two, which keeps each line bounded. For the recursion, I'll move the child walk out of printNode into a printTree that uses an explicit vector stack of (node, depth) pairs. To keep the depth-first pre-order the output has today, children are pushed in reverse index order, so the first child is popped first. The root's own children are seeded at depth 1, as PrintHostScene does now. I considered keeping the recursion and only raising a limit, but nothing sensible caps scene depth, so an explicit stack is the honest fix. For materials, I'll pair the order vector with a std::set of seen pointers, so the first-seen order stays and each lookup becomes logarithmic. That needs &lt;set&gt; and &lt;algorithm&gt; for std::min to be included, which still needs a check at the top of the file.

The other quadratic costs probably sit in the node class. GetNodeTM is being made to keep its world transform once computed, so a deep chain costs one product per node. NumberOfChildren stops being inline because detached children now leave gaps that get closed on read. Reading child counts in my loop should still be cheap after that, but the cost is worth keeping in mind.

Edge cases: a root with no children prints only the counts. Nodes at depth exactly 32 get full indent and no depth note, and the note starts at 33. Lines below a node, such as position and material, reuse the capped indent, so deep nodes' detail lines sit two spaces in from their name. A material shared by many nodes is still listed once, where it first appears.

Tests should build a chain several thousand nodes deep and check three things: it prints without crashing, a node past 32 shows the 32-level indent plus its depth annotation, and the output size grows about linearly. They should also check that a branching tree prints in the same order as before, and that materials are listed once each, in first-seen order.